When an operator types a Windows COM port by hand, writing it as "21", "com21", "COM21:" or "\\.\COM21" creates a separate catalogue entry each time. Every form that names COM port n should become the one entry, listed and opened as "COMn". Names that are not a COM port, such as "256", should stay exactly as typed.

Today comPortNumber understands "COMn" in any case, with or without the "\\.\" prefix, and only for n in 1..255. It does not understand a bare number or a trailing colon. Whatever stores the typed name probably keeps the raw text, so the same port can appear under several spellings. I want one function that turns any accepted spelling into the plain "COMn" form. I will build it on comPortNumber so the COM-name rules live in one place, and not write a second parser. I drop one trailing ':' before the check. A bare number is accepted only if it is all digits, at most three characters long and has no leading zero. The length limit keeps std::stoi from overflowing, and the no-leading-zero rule rejects "021" and "0". The result must still fall in 1..255, otherwise I return the original text unchanged, colon included.

The platform layer also needs its own entry point for this. On Windows, typedPortName simply forwards to the new function. On Linux the name stays as typed, and that side still needs a look. The catalogue's addDevicePath probably has to route typed names through typedPortName. The test should check that all five spellings give number 21, that they make a single entry whose devicePath is "COM21", and that "256" is kept as typed.